Object.registerClass in the AVM1 interpreter does nothing today: it returns true for any call and forgets what it was given. Movies use it to say that instances of a library symbol should be built as a given ActionScript class. Because the mapping is dropped, nothing in the runtime can find out which class a symbol was registered to. The VM should record the association, matched case-insensitively on the export name. Passing null should clear an entry. Bad calls should return false. The stored constructors must stay alive across garbage collection so that later lookups still work.

At present the registerClass method on the global Object constructor is a lambda that ignores its arguments and returns true. The Vm has no place to keep a link between a symbol's export name and a constructor. Code that creates a clip from a library symbol therefore has nothing to ask about which class it belongs to. I need storage on the Vm itself, a way to write into it and a way to read from it.

I'll give the Vm a member, classes_, as a std::map<QString, Object*>. It is keyed by the export name lowercased, because AVM1 identifiers are usually matched without regard to case and an export name is probably looked up the same way. I'm choosing an ordered map over the unordered_map that clipObjects_ uses. The plan is to also expose the whole table through registeredClasses(), and a stable order makes iterating it deterministic. The header needs the map include for this.

registerClass(exportName, ctor) stores the constructor under the lowercased name. When ctor is null it erases the entry, which fits the ActionScript convention that registering null removes the class. registeredClass(exportName) lowercases the name the same way and returns nullptr on a miss.

Garbage collection is the part that's easy to miss. A script can register a constructor and then drop every variable that points to it. After that the map's Object* would dangle once the heap collects. In collectGarbage, inside the roots callback, I'll push every constructor in classes_ next to the globals, protos, clip objects, pinned objects and timers. I don't want to route these through pin(). pinned_ is a plain vector, unpin only removes the first match, and re-registering or clearing a name would mean keeping two lists in step. Rooting straight from the map avoids that.

The builtin then gets real checks. With fewer than two arguments it returns false. If the second argument is an object but not a function, it also returns false. Otherwise it converts the first argument to a string, passes it and the possibly-null constructor to vm.registerClass, and returns true. A non-object second argument such as undefined ends up as a null ctor and clears the entry, which I think is a reasonable reading. While I'm working in the Vm source I'm also tidying formatting in a few places: the toPrimitive hint strings, the lookup signature, the one-line bodies of newObject, throwError and root, and the proto root list. None of that changes behaviour.

Tests should check four things. registerClass returns true for a function constructor and false for too few arguments or a non-function object. A lookup with different casing finds the same constructor. Registering null removes the entry. A constructor reachable only through the registry is still returned after collectGarbage runs. Whatever turns library symbols into clip objects will still need a look later, so it actually consults registeredClass when it builds instances.